Each track bar's value box only shows the bar's position as text. Typing into the box does nothing useful. A user should be able to type a number, such as "75", "0,5" or "12 msec", or the word the bar shows at zero, such as "OFF", and have the bar move to the position that shows the nearest value. A number past either end of the bar's range should hold the bar at that end, and text that is not a number should be refused. This matters because dragging is too coarse for exact values.

Today the display rules only go one way. `displayText` turns a position into text as (offset − p) × scale, or the rule's zeroText at position 0, and `acceptedPosition` moves the one position a rule refuses, such as 0 → −1 for NegTenthMin. Nothing maps text back to a position. I could search every position in min..max for one whose `displayText` matches the typed string. That fails for a value between positions, for a trailing unit, and for a comma decimal. Because every rule's shown value moves by the same step for each position, I can invert the formula instead: p = offset − value / scale, clamp it to min..max, round to the nearest position, pass it through `acceptedPosition`, then clamp again in case that pushes it out of range. Clamping the double before `lround` also keeps huge typed numbers from overflowing.

For the text I trim spaces at both ends. I compare the rule's zeroText case-insensitively, so "off" works, but only for rules that have one. I turn commas into dots, skip a leading '+' (which `from_chars` refuses), and parse with `from_chars`, which is locale-independent and stops at trailing text like "msec". A failed parse or a non-finite result such as "inf" gives nothing. Tests should cover every bar's round trip from shown text back to its accepted position, values past both ends, halfway rounding, units, the comma, "+", OFF on a rule without it, and empty or non-numeric text. Wiring this into the value box's edit handling still needs a look.